Switching a skinned form between styles with different border widths makes the window creep in size instead of returning to its old size. Also, with the title bar hidden, the top border is thinner than the other edges. Both should be consistent.

Today `BorderStrips` fills only three strips: left, bottom and right. `PaintBorderInto` then draws the top edge as a pen line of the border's width from (0,0) across row 0. A wide pen is centred on its path, so part of it falls above the client area. With the title bar hidden, the top border is probably narrower than the others. Rather than nudging the line down by half a width, I'll return a fourth strip, `Rect(0, 0, w, bw)`, first in the array. That makes every edge an exact fill of the border's width. A shown title bar simply covers it. The pen code in `PaintBorderInto` goes. The old `BorderWidth() > 0` guard isn't needed because a zero width gives an empty top strip. The header's return type and comment move to four strips: top, left, bottom, right.

The size creep is in `SetFormBorderWidth`. It re-applies the height from the panel's own height, which doesn't match the one and a half borders the height rule adds below the panel. I'll derive the panel height from the form height minus that amount, computed with the old width before switching. The form-less case just stores the width.

Tests should cover three things. Each edge's first `bw` pixels have the border colour, and the panel colour starts at row `bw`. Repeated Pearl/Marine round trips keep `BoundsRect`, with and without the title bar. The pre-show bounds expectation also needs updating.